HEIF and AVIF pictures with 10- or 12-bit samples lose their extra precision today. On reading, they are decoded straight to 8-bit RGB or RGBA. On writing, every picture goes out at 8 bits, even when the source holds 16-bit samples. A high-bit-depth photo that passes through the program comes back banded and coarser than it started. Deep pictures should stay deep both ways: decoding should keep the sample depth and report it, and encoding should be able to write 10 or 12 bits when the source has the precision for it.

Right now decodeHeif always asks libheif for heif_chroma_interleaved_RGB or RGBA. It copies the bytes into a Format_RGB32 or Format_ARGB32 QImage, so any 10- or 12-bit HEIF or AVIF is truncated to 8 bits before we ever see it. encodeHeif has the same limit in the other direction. It converts the source to RGBA8888 or RGB888, creates an 8-bit interleaved plane and memcpys rows into it. No path keeps depth, and decodeHeif doesn't even tell callers what depth the file had. The JXL codec is getting the same treatment alongside, reporting its bits too, so the two should behave alike.

For decoding, I'll read heif_image_handle_get_luma_bits_per_pixel and clamp it to the range 8 to 16, then store it in decoded.bits. Anything over 8 gets decoded as RRGGBB(AA)_LE and written into Format_RGBX64 or RGBA64. The samples come out little-endian at their native depth, so I read them with qFromLittleEndian. A bare shift would leave 0x3FF short of 0xFFFF, so I scale by bit replication, shifting left by 16 minus bits and ORing in the high bits shifted down by 2·bits − 16. That gives exact full-scale white for 10 and 12 bits. With 16 the second shift is by 16 on a promoted int, which yields zero, so the value passes through unchanged. Alpha-less pictures get an alpha of 65535.

For encoding, I add a trailing bits parameter. Going deep only makes sense when the source really has more than 8 bits of precision, so I gate it on depth() == 64 or Grayscale16. Otherwise an 8-bit source would just be padded. When deep, bits is clamped to 10 to 12, because those are what HEVC and AV1 profiles commonly take. Everything else forces 8. Deep sources convert to Format_RGBA64, and I narrow each 16-bit sample by a right shift into a little-endian interleaved plane created at that bit depth. When there is no alpha I simply skip the fourth sample. The 8-bit path stays a per-row memcpy. The callers of encodeHeif will need updating to pass a depth, and that still needs a look.

libaom as reached through libheif 1.15 aborts the whole process on 10-bit input in 4:2:0 or 4:4:4. So for AV1 at 10 bits I set the encoder's "chroma" parameter to "422". I'd rather pick that chroma up front than try to catch a crash that kills the app. At 12 bits no override is set.

While touching this, I'm folding the hand-written deleter structs and the unique_ptr with a function-pointer deleter into LibraryHandle. That template is already shared with the JXL codec and now owns the heif context, handle, image, encoder and encoding options. This is mechanical, and ownership semantics should stay as they were.

Tests should pin down a 10-bit and a 12-bit HEIF that decode to RGBX64/RGBA64, with bits reported and max samples mapping to 65535. An 8-bit file should still come back as RGB32/ARGB32. A 16-bit QImage should round-trip through encodeHeif at 10 and 12 bits for both HEVC and AV1 without aborting, and with samples close to the source. An 8-bit source asked for 10 bits should silently stay 8-bit.